The tests for the serial link do not check two things the controller protocol relies on. When the port opens in controller mode, the line must run at 115200 baud both ways, 8 data bits, no parity, 1 stop bit and no flow control. That must hold even if the line was left at other settings, such as 9600 7E2 with hardware and software flow control. Also, requests are sent without an event loop running, so once a write returns, every byte of the frame must already be on the line. This includes a full-size download block. Both guarantees need tests.

The test class checks that opening fails clearly, that writes reach the far end, and how incoming data is cut into blocks. The pseudo-terminal helper's `readMaster` returns only what is already waiting. The existing write test, as far as I can see, gives data time to arrive with `QTest::qWait`. That wait runs an event loop. So a port that only pushes its buffer out when the event loop turns would still pass. Nothing tests the line settings at all.

The controller side matters for both. Requests go out from code that blocks and waits for an answer, not from inside the event loop. If the port holds bytes in a userspace buffer until the loop runs, the request never leaves. The settings matter the same way. A port that inherits 7 data bits, parity or RTS/CTS from whoever used the line last would garble frames or stall. This happens only on some machines, which makes it hard to diagnose.

To read the settings I open the slave path a second time with `O_NOCTTY`, so the test process does not take the line as its controlling terminal, and call `tcgetattr`. Terminal attributes belong to the line, not to the descriptor, so this shows what the port under test set. The same helper can also apply settings with `tcsetattr`, letting me spoil the line first. The data-driven test then has two rows: a fresh raw line, and one preset to 9600, CS7, PARENB, CSTOPB, CRTSCTS with IXON and IXOFF. It then asserts B115200 on input and output speed, CS8 in the size bits, and that the parity, stop-bit, hardware flow-control and software flow-control bits are all clear. The second row proves the port sets these explicitly instead of relying on the defaults of a new pty.

For the write test I need a read on the master side that waits without an event loop. `poll` on the master descriptor with the remaining time as timeout does this. It loops until the wanted size has arrived or the deadline passes, retries on EINTR, and stops on POLLHUP, POLLERR or POLLNVAL when nothing more can be read. If `write` returns with bytes still queued in Qt's buffer, nothing turns the loop and the read times out short. The 5000 ms limit is only a ceiling; a passing run returns as soon as the bytes are in.

The frames come from the real protocol builders: an upload activation for STM32F103RE, and a download-middle frame for STM32F407ZG carrying `MaxBlockSize` bytes of 0x5A. The large one matters because a partial write may leave a tail behind. The write happens before anything drains the master, so the whole frame has to fit in the pty's kernel buffer. If it doesn't, a write that blocks until done would hang. I expect it fits, but the size of `MaxBlockSize` still needs a look.

The pty helper gains the blocking read and its declaration, which need `poll.h` and `QElapsedTimer`. The test file needs `fcntl.h`, `termios.h`, `unistd.h` and the common-function header for the frame builders. Whether the serial class itself already sets the controller settings and flushes inside `write` needs checking. If it does not, these tests should fail first, and the port code must set the full line configuration on open and flush synchronously on write.